When a keypad sends a login frame with a very long student ID, the program takes the student in anyway. Both replies it can send back, accepted and refused, echo that ID. An ID that does not fit in a reply frame means the keypad never gets a correct answer, so the student shows as logged in on the PC while the keypad never learns it. Such a login should be ignored and logged rather than accepted. The ID length allowed for each keypad model should be whatever both replies can still echo in full.

Today quizMsgToStudent and wrongIDToStudent each build their data block and wrap it in longFrame(0xFE, keypad, data). The block holds per-model prefix bytes (the F7 byte on Corvel), the device number or 00 FF FF, the quiz ID word, and the student ID from bytesUpToZero. Nothing checks that the block fits a frame. The login handler can therefore accept a student whose answer can't carry the whole echo. The right place to decide is before the student is taken in, and the limit has to cover both answers. On Corvel the refusal carries the extra F7, so it is the tighter of the two.

I don't want to copy the byte counts into a separate rule that could drift from the builders. So I'll split each builder into a data-only helper in an anonymous namespace and keep the public functions as thin wrappers around longFrame. A new loginAnswerable runs both helpers with dummy device number, mode and quiz ID, which don't change the sizes. It compares the results against FrameBuilder::kMaxFrameBytes minus 4, because the check byte covers command, address, length and data. Checking both answers together is deliberate: a login that could be accepted but not refused, or the other way round, would still leave the keypad out of step. I'll declare it in the header with a comment.

StudentKeypadLogin::loginFromFrame needs to call it after the missing-ID check and log "too long for an answer" when it fails. A test should pin the boundaries for both models against 60 data bytes: Corvel is answered at 53 bytes and ignored at 54, Dravel at 55 and 56. It should also check that an answered login echoes the whole ID and that an ignored one logs in nobody. The simulator probably needs to refuse to send IDs past these limits.